The record type for a single "System.ini" key and its default value is defined inside the System data module. Other parts of the code need that record without pulling in all of System data and its vocab and menu dependencies. It should live in a shared core place. Existing users should still build, and stored data should read exactly as before.

Today cSysIniKey derives from cRecord and holds a kind flag (0 for an integer key, 1 for a text key), the key name, an integer default and a text default. Its RegisterFields adds the kind and the integer default as int fields, then the key and the text default as string fields. Set and SetText fill in one variant and set the kind. The class, its copy constructor and its assignment operator are all declared and defined alongside cSysFlagRow and cSystemData, so anything that wants the key record has to take on the whole System data header.

I plan to move the class into a core header and its source, rather than duplicate it or forward-declare it, so there is exactly one definition. The System data header includes the new core header, so existing code that names cSysIniKey through it keeps compiling. The field registration order and the DATA_VERSION used in the constructor must not change, or records already on disk would be misread. After the move, the "One key of System.ini" comment is left sitting above cSystemDataBody, and I need to deal with it. The build files probably need the new source added. A test should write and read back both an integer key and a text key and check that every field survives, and it should also check that copying keeps all four members.